The golden-tables test creates its own scratch folder with mkdtemp under a hard-coded /tmp. It deletes the folder only on its last line, so a failed ASSERT in between leaves the folder behind. Other batch tests each keep their own copy of the same logic. I want one shared way for tests to get a temporary folder that is always cleaned up and does not depend on /tmp.

Today GoldenTables builds "/tmp/kivra-golden-XXXXXX", calls ::mkdtemp, and runs fs::remove_all(out) as the test's last statement. Any ASSERT_* failure after the folder exists returns early and skips that cleanup. The same pattern appears in several other test files, with small differences: some use fs::temp_directory_path, some ignore errors on removal, and some clean up in TearDown. There are two local classes, TempFolder and Folder.

I'm moving them all onto one kivra::testing::TempFolder in temp_folder.h. It takes a name prefix and removes the folder in its destructor. Here that means a const TempFolder with prefix "kivra-golden" and out bound to its path(). The explicit remove_all goes, so cleanup happens on every exit path. I prefer a scoped object over adding cleanup to each early return. The fixtures in the other files keep using `dir_ / name` and `f / name`, so the shared class probably needs an operator/. The Program constructor needs dir_.path(). Because the class lives in kivra::testing, code inside kivra::batch can name it testing::TempFolder, which resolves to kivra::testing rather than ::testing. The check that still matters is the byte-for-byte comparison against the recorded tables.